A window that inherits shared menus, like a game built on a common game window, can only tack its own menus and items onto the end of the bar or menu. Golf needs "New Game" above the shared divider and Exit, not below them. Windows should be able to place their own menus and items in front of an inherited one, so menus keep their designed order.

Today a Menu appends its QAction: a top-level menu goes onto the end of the form's menu bar, and an item goes onto the end of its parent's submenu. For a window that adds its own furniture after the inherited members are built, that puts "New Game" after "-" and "Exit" in File, and a window's own "View" after the shared "Sound". So I'll give both Menu constructors a variant that takes the neighbour to stand in front of and uses insertAction with that neighbour's action. The wiring they share (the triggered connection, registerMenu, apply) moves into one private helper so the four constructors don't drift apart. Plain appending stays the default; a "Last" menu without a neighbour still lands at the end.

In this test file I'll add a MoreMenus window derived from Menus that inserts "First" before newgame, inserts "View" before sound, and appends "Last". Then I'll check the bar reads File, View, Sound, Last and the file menu reads First, New Game, -, More. The test should also click the inserted item, to show it is connected like any other and its Click still runs. A shared menuCaptions helper reads the captions the user sees, with "-" for separators.